Car models cannot be evaluated on several threads at once. The ground query the library makes during an evaluation is answered through a single global "current model", and the library's model code also keeps scratch values and tables in globals. Two cars evaluated concurrently would therefore answer each other's ground queries and corrupt shared state. Each evaluation should carry its own car as the ground-query context, with no process-wide mutable state. That would let race steps for different cars run in parallel safely.

Today TolvuCarModel::Evaluate saves g_currentCarModel, sets it to this (or null when not asCurrent), and calls tolvu_CallModel. It then restores the saved value, or leaves null after a current evaluation. The callback registered with tolvu_SetEarthDataFunction in every Initialize reads the global to find whose ground query to use. WriteDefaultStoreFile nulls it around its first call, and the destructor clears it. All of that is inherently single-threaded. Wrapping the global in a lock or making it thread_local is an option, but it keeps hidden coupling and, with a lock, serialises evaluations. I'd rather have the library take the ground callback plus a void* context per call, through tolvu_CallModelWithGround. A small adapter in the implementation file would cast the context back and forward to TolvuCarModel_EarthData, which now takes the model explicitly.

The flat-ground rules carry over. A null model (WriteDefaultStoreFile, or an evaluation that isn't a race step) gets flat ground. So do wheel numbers outside 1 to 4, non-finite wheel numbers, and a model with no ground query. None of these touch per-wheel memory. The library's own globals have to go too: g_scratch, g_select in SELECT3, and the IntTable/Scratch buffers in car 2. Their values should come from the store or from locals instead. Tests should evaluate two cars with different ground queries concurrently and check each sees only its own ground. A null-context evaluation should still yield flat ground.